The database management dialog cannot restore a backup made under a different database key, such as one from another computer or from before a key change. It also offers no way to change the key or print its recovery sheet. All three are needed, so backups stay usable.

Today `restore()` closes the database, hands the file to `filehy` and reopens with `currentDatabaseKey()`. A backup under another key therefore just fails. I want the dialog to notice that a non-empty file does not open with the current key and ask whether the user has the key from its sheet. If they do, it restores with that key and keeps the settings pointing at the key the restored file opens with. Declining should leave the old refusal unchanged. I'd use a small modal `QDialog` holding a line edit and OK/Cancel, not a plain input box, so a test can find it as the active modal widget and fill it in.

The header needs the new slots, the "更换数据库密钥" and "打印密钥恢复单" buttons in their own group, and the key-entry dialog class. Printing reuses the separate sheet-printing code and asks for the password again first. The test should cover the declined path leaving the live file and Config.ini byte-identical, and the accepted path restoring the other file's rows.